When a filter's settings file is edited while its process keeps running, the supervisor does not notice. The field names the filter adds are not updated, so incoming fields with newly added names are not removed. The supervisor should pick up settings changes within a few seconds, with no restart needed.

Today ReadSettings runs only at particular moments, such as when the process ends. It stores engineSocket_ and hands the field names to fields_. If someone edits the file between those moments, fields_ keeps the old names. I plan to keep a stamp of the file as last read and compare it from the Run loop, next to ExpireOverdue and Probe. A new nextSettingsLook_ time throttles the check so that each tick does not stat the file. The stamp covers device, inode, size and mtime, so an edit or a replace-by-rename counts as a change. When the file cannot be looked at, the stamp is empty. A file that disappears therefore also triggers a re-read, and that path logs the missing file only once.

ReadSettings has to record read.stamp. It should report names through fields_.FromSettings by index_ and log the ones that belong to the message. A test should pin these down: after the file's stamp changes, the next look past the interval re-reads the file, and an unchanged stamp never does.